The chart classes each repeat the same opening painting: white background, text antialiasing, ink pen and a bold centred title. The two child-growth charts also repeat the same loop that draws the left index-axis ticks and their labels. Any fix to the look has to be made in several places and can drift. The repeated opening and index axis should live in one shared place, with no visible change to the charts.

Today AdultScale, ChildChart and WhoChart each begin paint() by setting TextAntialiasing, filling their own kWidth×kHeight with white, setting kInk and the bold title font, and drawing the title in a 24-pixel-high rectangle at their own top offset. ChildChart and WhoChart also copy a loop over index values from kLowestIndex to kHighestIndex, stepping by kIndexStep. Each step draws a tick of kTickLength to the left of kLeft and a 58-wide right-aligned label from limitText. These charts also keep their own copies of kTitleHeight, kTickLength, kTickLabelHeight and kIndexLabelWidth.

I plan to add two free helpers next to fitTransform in the shared chart code. One begins a chart from size(), the title text, the title top and the font size. The other draws the index axis from left, lowest, highest, step and a yFor function pointer. Each chart keeps its own title top and font, which differ between the adult and child charts, so those are passed in. The label width and the title height stay fixed inside the helpers. kTickLength and kTickLabelHeight must become shared, because the year-axis code still uses them. yFor should be a plain static function, so a function pointer works for it. Passing size() in place of kWidth/kHeight relies on size() returning those same values, which needs a check. A render comparison of each chart before and after should show the output is unchanged, pixel for pixel.